Before every statement on an SQLite connection, the watch checks that each open database file is still where it was opened and that the configured path still leads to it. Today that check costs several system calls per file and needs the live SQLite handle. Without the handle it refuses with a vague "cannot be checked" message. The check should cost one stat call per file in the usual case where the configured path names the file as SQLite opened it. It must still catch a deleted, renamed or replaced file and a repointed link, and still name the file and what its path now leads to.

Right now `movedSqliteFileMessage` takes the database, fetches the `sqlite3` handle and refuses outright when there is none. For each file it asks SQLite through `SQLITE_FCNTL_HAS_MOVED`, then stats `openPath` and compares the result with the stored identity. When `namedPath` differs from `openPath` it stats that path too. The `hasMoved` call is probably a stat of its own inside SQLite's Unix file layer, and it returns `SQLITE_NOTFOUND` on Windows. So in the common case the check pays for roughly two path lookups per file plus the file-control round trip, on every statement.

The `SQLITE_FCNTL_HAS_MOVED` query adds nothing we don't already catch. As far as I can tell, SQLite answers it by statting the path and comparing the inode with the file it holds. That is what comparing `fileIdentity(openPath)` with the stored identity does. The stored identity already comes from the held descriptor where the system allows, so dropping `hasMoved` loses no detection. With it gone, the function no longer needs the database, so the signature becomes `movedSqliteFileMessage(files)`. The handle-less refusal goes away, and `SqliteWatch::refusal` can stop using its database argument.

To reach one stat per file, I stat `namedPath` first and note whether it equals `openPath`. If it does, that one result answers the "moved" question. Only when a link sits in between do I also stat `openPath`. The second check, whether the named path still leads to the opened file, then reuses the same result. When the names are equal and the identity differs, the first message fires, which is right because the opened path itself changed. The first message stops calling `nowLeadsTo`, which would cost more lookups. Instead it uses a new `whereNowLeads`, which says either that the path now leads to another file or that it leads to no file, based on whether a stat succeeds. I declare it in the header because the log-loss message probably wants the same wording. `nowLeadsTo` stays for the repointed-link message.

The same cost reasoning applies to the log side of `SqliteWatch`. Instead of noting held log files after every statement, `finished()` asks SQLite whether it holds a journal or log, using `SQLITE_FCNTL_JOURNAL_POINTER`, which needs no system call. It records the WAL identity once, the first time one is held. For that it needs the connection name, so the constructor takes the database and the backend passes `connection->database()`. The header comments should state the new cost. Tests should cover refusal after a delete, a rename and a replacement, with each of the two `whereNowLeads` wordings. They should also cover a repointed link when `namedPath` differs from `openPath`, and confirm that an untouched file, linked or not, raises no message.